When a long line is shown split into pieces and the user empties one piece, typing text and then a line break there goes wrong. The line break is not saved as a real line end, so the saved file and the control's text differ from what was typed. The typed text and the line break should become part of the text exactly as typed, and undo should still restore the original.

Long lines are broken into pieces at split marks that the document keeps only for display. Functions like textWithoutSplits and handleKeyAtSplit already keep those marks out of the text and handle keys at a split. The trouble is in how Qt formats typed input. A typed character or line break takes the format of the character before the caret. When the user deletes a whole piece, the character before the caret is the split's own mark. So the new line break carries the split format and is read as a display split, not as a line end of the text.

I plan to add clearMarksForTyping to this header. It clears such marks from the cursor's char format only, leaving the document alone, and returns true when it did. The controls then call setTextCursor before the key is handled, and RichTextBox::keyPressEvent does this before its Return handling; the other controls probably need the same call. I prefer this to stripping formats after insertion because it touches nothing already in the document, so undo stays simple. A test should empty a piece, type x, Return and y, then check that the control's text and the saved file both hold x\r\ny where the piece was. It should also check that four undos bring back the original text.